The video compression dialog always offers uncompressed, Motion JPEG and FFV1, even when the FFmpeg the program runs on lacks one of those encoders. Picking such a compression then fails only when a file is written. The dialog should offer only the compressions this FFmpeg can actually encode. The lookup should also be replaceable, so tests can simulate a build that lacks an encoder. Separately, the test pattern's frame rate should be configurable in the window settings, as its size already is.

Today RunVideoCompressionDialog loops over a fixed set of three compressions. AviFileWriter owns a codec context and a scaler and probably finds its encoder by itself, so the dialog and the writer never consult the same source about which encoders exist. I want a single encoder lookup shared by both. The dialog will list AvailableCompressions(lookup), and AviSetup will carry the same lookup to the writer, so what is offered and what is written always agree. The lookup lives in CaptureWindowSettings. When it is empty, FfmpegCaptureWindow::encoderLookup() falls back to DefaultEncoderLookup(), meaning the FFmpeg we run on. Production code passes nothing, and a test injects a lookup that withholds an encoder. I prefer this to probing libavcodec directly inside the dialog, because that could not be faked in a test.

One edge case: if compression_ already names an encoder the lookup no longer finds, the combo shows its first entry, uncompressed. Accepting the dialog then stores that choice. The writer now holds a VideoEncoder, and that code still needs a look. The test pattern also gains a testPatternRate setting that defaults to 25. It is clamped with std::max(1, …) so a zero or negative value cannot produce a zero rate. Tests should pin down that a withheld encoder is missing from the combo, that a stale choice falls back to uncompressed, and that a rate of 0 still yields 1 frame a second.